The host-facing calls that act on one parameter each repeat their own lookup, exception guarding and error ordering, so they can drift apart. Every such call should refuse an unknown identifier first and never let an exception reach the host. Moving a value by a delta should clamp to 0..1 and refuse a non-finite delta, but only after the identifier check.

Today each entry point in AAX_CEffectParameters does its own Find(id), null check and result write. The getters are being folded into a shared reader that checks the identifier before the output pointer. The operations that change or act on a parameter probably still each wrap a lookup in Guarded by hand. The ones that step a value by a delta probably each redo the validity and clamping checks, so the error order can differ between them. I want one private helper that does Guarded, then Find, then refuses with AAX_ERROR_INVALID_PARAMETER_ID, and only then runs the operation on the parameter. A second helper computes the nudged value with the same order: unknown identifier, then non-finite delta, then clamping through Clamp01.

The template is declared in the class but defined in the source file. That is fine as long as only member functions in that file instantiate it. A null id already yields nullptr from Find, so it takes the unknown-identifier path. Tests should cover three things. An unknown id paired with a NaN or infinite delta must return the invalid-identifier error. A valid id with a non-finite delta must be refused. Deltas pushing past 0 or 1 must clamp. A parameter whose methods throw should check that nothing escapes and that the code Guarded reports comes back.